Page pictures are always encoded at JPEG quality 100, so converted books, both PDFs and JPG pages, come out large. Users of the command line want to pick a lower quality, from 1 to 100, so they can trade detail for smaller files. It should still default to 100.

Today BookConverter::CaptureChapter passes a file-level constant kQuality, fixed at 100, to CaptureViewToJPEG, so no caller can change the encoding. The converter already takes per-run settings such as paper and scale through its options struct. The natural fix is a quality field there, defaulting to 100, which CaptureChapter passes in place of the constant. The constant then goes away. I could have kept the constant and added an override, but that gives two sources of truth.

The command line needs a --quality flag parsed with ReadNumber, bounded 1 to 100. RunRender has to copy it into converter.options, and ConvertArguments has to forward it to workers only when it is not 100. The usage text and help also need it. A test should show that --quality 80 gives a JPEG with the same width and height that is much smaller. It should also show that 0, 101 and a non-number are rejected with exit code 64 and write no output.